When the program is shutting down and the simulator has stalled, the FSUIPC client keeps retrying its send until every attempt has timed out, so exit hangs for a long time. The owner needs a way to end a pending exchange early, with the exchange treated as timed out.

At the moment, Process() sends the request in a loop of up to kSendAttempts tries. Each try calls transport_.SendRequest(kSendTimeoutMs), and the loop stops early only when a send succeeds. If the simulator is stuck, every try runs to its full timeout, and nothing outside the client can cut that short. So shutdown waits through all the retries. I want the owner to be able to say "stop now" without the client knowing anything about how the application shuts down. A std::function<bool()> predicate, set through SetGiveUp and kept in give_up_, is the simplest way to do that. I'm choosing it over a shared atomic flag or an added timeout parameter because it leaves the decision with the caller.

I check the predicate only before the second and later tries (attempt > 0), so the first send always happens. If no predicate is set, the behaviour stays as it is now. When the predicate returns true, the loop breaks and sent still holds the last failed result, so the existing failure path should handle it as a timeout. Whether error_ actually reports a timeout there still needs checking. A test should stub the transport so every send fails, and then check three things: the predicate is never called before the first try; it is called before each retry; and once it returns true, no further SendRequest calls are made.